The explain and servers commands, and the profile check, make several separate reads of the profile file. If the file is edited while one of them runs, the report can mix two versions of the file: a server list that disagrees with its own entries, or a decision that disagrees with the explanation. Each command should report from one consistent state of the file.

In the explain callback, the report is built from LocateProfileFile and DecideFor. After that, RequireProfileRead runs and further lookups probably follow. The servers callback first calls ListOfferedServers and then probably looks up each listed entry on its own. Each of these calls reaches into the platform layer, which likely reloads the file every time. Nothing ties the reads together, so a write that lands between two of them produces a report that contradicts itself. The file checker has a similar gap: CheckParsedProfile validates the parsed profile, but the library readers it calls may read the file again and see a different state.

Rather than threading one loaded profile through every helper, I would hold a scoped platform::ProfileSnapshot as a const local at the top of each callback, and in the checker just before CheckParsedProfile. That needs the platform header included here. All reads under that scope then see one state. Whether the snapshot properly pins the state that was already parsed, and how it behaves when no file exists (explain allows a missing profile), still needs a look. A test should rewrite the file partway through a command and check that the output stays self-consistent.